During a LAN scan, one host that answers the broadcast probe with many different serial numbers gets a separate list entry for each one. It can fill the device list up to its limit, so real devices that answer later never appear. Each address should be listed at most once, so every device on the network gets a place.

Today OnSocketEvent builds the entry text from the reply and the sender's IP address. It lowercases that text as a key and looks it up in m_listedEntries. A new key is appended unless the set has already reached kDeviceListLimit. The key includes the payload-supplied serial, so a single sender varying its serial produces a fresh key every time. It can therefore take every slot up to the limit. The sender's address is the one thing the payload cannot change, since the code already takes it from the socket. A device has a single address, so I'll track listed addresses in a second set. A reply from an address already in that set is counted in m_droppedReplies and ignored, just like a reply past the limit.

A repeated reply whose entry already exists is not affected, because the address check only runs for keys not yet listed. The new set has to be declared in the header. StartLanScan must clear it alongside m_listedEntries, or addresses from an old scan would block a rescan. A test should send several replies from one address with differing serials and expect exactly one entry and the rest counted as dropped. It should also check that a rescan lists that address again.